The same load case is named differently depending on where it appears. The beam and panel schedules call it "Case 1 DEAD LOAD" or "No load case", and convert the header title from listing text to UTF-8. The level totals text report, which also appears in the command-line info output, prints "case 1 DEAD LOAD" or "no load case" in lower case and passes the raw title through unconverted. A user comparing the schedule and the report sees two spellings of one case. Both outputs should use one capitalised, UTF-8 name for each load case.

This file has its own private caseName. It returns "No load case" for the empty number. Otherwise it builds "Case " plus the number, adds the header's title when document.loadCase finds one, and runs the result through utf8FromListingText. The level totals writer has a second copy that gives lower-case "case"/"no load case" and skips the UTF-8 conversion. That copy is the source of the mismatch. The ordering logic is duplicated as well. memberLoadCases here and floorLoadCases in the panel loads code both put header cases first, in header order, and then any remaining case numbers in the order the loads first carry them.

I want one shared function for the name and one shared routine for the ordering. I'll place both beside floorLoadCases, since that module already deals in load cases and both callers depend on it. The ordering routine takes a document and a list of case numbers (repeats allowed) and returns the distinct numbers in header order. Numbers with no header, including the empty one for loads before the first header, follow in the order they appear in the list. memberLoadCases then just collects the caseNumber of each member load and hands that list over. floorLoadCases does the same with caseTitle. I rejected parameterising on the load type because both callers reduce easily to a list of strings.

The results must not change. Header cases should appear only if some load carries them. Duplicate numbers should collapse to a single entry. A number without a header should give "Case N" with no trailing space. The text_encoding include moves out of this file, because the conversion now happens in the shared name function. The level totals writer will begin converting titles to UTF-8. That looks right for text output, but it probably deserves a quick check with a non-ASCII title.

The tests should fix the capitalised names in the level totals text, namely "Case 1 DEAD LOAD" and "No load case". The command-line info output should show "Case 1 SLAB". The column widths there stay at 28, so the alignment should be unaffected. The schedule headers should stay exactly as they are now, including the column order when member loads use cases without a header.